When footing bars are designed, nothing checks whether a layer's bars leave the minimum clear distance between them. A footing whose top or bottom bars are too crowded prints as designed with no warning. It should instead carry a failure message naming the layer, TOP or BOT., and that message should also appear in the data file.

Right now each FootingBarRow holds only numbers: VP, DS, FC and the rest. Nothing records whether the chosen bars fit in the footing with the minimum clear spacing. So report_sized_footing prints the results, and a crowded layer goes out unflagged. I'll give the row a fits flag that defaults to true, so every path that doesn't check spacing keeps its current behaviour. The design step probably needs to set the flag, and that still needs a look. I'll also add a BarsDoNotFit message kind whose label is "TOP " or "BOT.", following how the other footing messages take a label.

I'm choosing not to make the footing fail outright by returning false. The bars are still a real design and worth printing. So after print_results I note one message per bad layer and print the messages again, and the stage carries on. Because both layers are checked separately, a footing can get two notes. The message printer should probably report it as a failure, so the problem is not "completed". A test should run a deck with tight bars and check that the line appears on the page and in the data file's messages.